When a table run starts from something known, such as "Sachant que Sud a 15 à 17 points", the figures it reports are wrong. The journal window, the run's prompt and the CSV export all divide each figure's hits by every deal dealt, when they should divide by the deals that met what is known. As a result a conditional estimate of 42 % shows as about 2 %. Runs that know nothing should keep counting among all their deals. That includes entries read back from a file that kept no count of known deals.

Today every figure's statistics come from statsOf(f, e.deals). The figure takes only the entry's total deal count as its denominator. That is fine for a frequency run or a survey, where every deal dealt is a deal that counts. A table run can now carry a question with a "known" part, though: bounds on, say, South's points that a deal has to meet before the asked part is even looked at. Those runs deal 200 000 hands, but only the 10 000 that meet the known bounds are the population for the estimate. Dividing 4 200 hits by 200 000 gives a number that answers no question anybody asked.

The cause is that the entry's deal count is the only count passed along. The fix I want is for the journal entry to record the question and how many deals met its known part. Statistics should then be computed from the whole entry instead of a bare number, so statsOf takes the entry. One rule in one place then decides which count applies: countedDeals(e). I prefer this to having each caller pick knownDeals or deals itself. The window's texts, the prompt, the history points and the CSV row would otherwise each carry their own copy of that choice, and they would drift.

The batches need to report known deals as they accumulate. So batchDealt gets a known count alongside the deals and hits. The entry takes the latest one, and each history point is plotted against the known deals rather than the dealt ones. In the test, two batches at 100 000 and 200 000 deals with 5 000 and 10 000 known give points at 5 000 and 10 000, and a final estimate of exactly 42 %. The figure's expected 0.42 then gives a gap of zero. The run label should still say "200 000 donnes", since that is what was dealt. Only the statistics change.

The edge cases are the runs that know nothing. A question whose known part is the default TableBounds (askedOnly) has knownDeals left at 0, and so does an entry with no question at all, for example one read back from an older CSV. Both must fall back to the total deals rather than divide by zero or report an estimate over nothing. I'll pin both down: 200 000 in each case. Probably the cleanest rule is to use knownDeals only when the question actually constrains something, and deals otherwise.

Elsewhere, the existing tests that call statsOf(f, e.deals) move to statsOf(f, e). The CSV writer should put the counted deals in its deals column, so that hits over deals equals the estimate in the row. The reader needs a look to see how it restores knownDeals and the question. The table window test stops poking at lastRun() and reads hits from the journal entry instead, which suggests the run object is no longer kept there. That still needs a look.

The new journal test should fix these things: the question stored on the entry, knownDeals at 10 000 and countedDeals equal to it, the label text, an estimate of 42.0 with a zero gap, history points at 5 000 and 10 000, and the French-formatted "42,00 %". It should also check the two fallbacks to 200 000. A matching CSV test should check a row of 10000, 4200 and 42. While I'm in the file, the include for simulation/frequency_run.h moves into sorted order.